The client's game engine class has grown into one large object. It holds the game state, the log file handle, the font, the screen layout and the passing of the player around, so every chat and message routine depends on all of it. Split it so that the game itself works through shared client services (logging, fonts) and a separate layout, and no longer receives the player as a parameter. Chat, message display and map orientation must behave exactly as today: texts still reach the log at once, a pending building placement is still dropped when chat opens, and the chat line still sits below the message area.

Today these routines are members of cGameEngine. showText adds the message, logs it with hostLog, and flushes the engine's own FILE pointer fp when there is one, so whoever watches the log sees the text at once. openChat compares mode against bare 2 and 1 to drop a pending building. handleChatKey and sendChat take a cPlayer* even though the engine is the one that should know its player. drawChat places the chat line at the top of viewArea, plus the height of messageBitmap when it exists, plus 2, and draws it with the engine's gameFont.

I am moving these routines into cGame. The log flush goes through context.log.flushLog() instead of a raw handle, and the font comes from context.gameFont. The view rectangle is read from layout.viewArea. The height of the message canvas comes from gameScreen->overlayHeight(), which I expect to return 0 when there is no overlay, as the old null check did. That needs confirming. The mode numbers become MODE_BUILD and MODE_SELECT, keeping the same meaning. The player parameter goes away because cGame holds player itself, as openOnOwnForces now shows by reading player->myID(). The other file gets the same treatment: toolbars[3] becomes toolbar(TOOLBAR_UNIT_INFO), and noObject is compared through .get().

Every caller of handleChatKey and sendChat has to drop the player argument. The headers for cGame and the context have to declare these members, and the MODE_ and TOOLBAR_ constants must keep the old numeric values, or saved state and the toolbar indexing will break. A test should check three things. Opening chat while in build mode clears the pending building and switches to select mode. A shown text ends up in the log right away. The chat line's top equals the view top plus the overlay height plus 2, both with and without a message overlay.